On the "Отладка" tab, pressing "Прервать" on a running statement is treated as a failure: an error box reports that the query was stopped and the grid is emptied, so whatever had already been read is lost. Stopping a Save Result run is just as unclear. A successful save gives no sign of where it wrote or how many rows it wrote. A table that names a field twice does not reliably show each field's own values under its own heading. I want a stop to keep the rows already read, with a plain note saying how many. A stopped save should leave the previous file untouched and say so. A save that works should name its file and its row count, and one that fails should name the file and give the reason. When a field name repeats, each column should show its own values, and the second one should carry a distinct name.

The tab test now expects the wrong outcome for a stop. After the progress dialog is cancelled it requires exactly one error containing "запрос прерван" and Query1() to be null. So the current window treats a stop like any other failure: it reports it in the error box and drops the query. A stop is something the technician asked for, so it should not be an error at all. The query and its model should stay on the grid, and a status line under the grid should say how many rows were read.

I want tests for two moments of a stop. The first is before any row arrives, from the existing count(*) case. There the grid should still be dsQuery1() with its one column headed "count(*)", zero rows, no error, and the line "Запрос прерван. Строк прочитано до остановки: 0." The second is while the grid reads its first block. A recursive statement that yields one row per 100000 steps is slow enough for a timer to cancel the dialog after 2500 ms. The rows read so far should stay, fewer than ResultModel::kBlockRows, with canFetchMore false so the grid does not try to resume. The count in the status line must match rowCount().

Save Result walks the statement again rather than writing the grid's rows. That walk is what lets a large result be saved to its end with flat memory, so I keep it. The consequence is that a stop during the save is a separate event. writeResultFile now throws QueryStopped for that case and leaves the old file, and the window has to turn this into "Сохранение прервано: файл … не изменен." without touching the grid. The test writes "previous" into REPORT.TXT first, stops the save, and checks that the file still holds exactly that. It also checks that the grid keeps its row count and its first cell.

I also want the save to report its outcome under the grid. After the way.dbf query, the line should read "Результат сохранен в файл <path> (строк: N)." with N equal to the grid's districts. A save that cannot write goes to the error box, because the reason matters. I force that failure by replacing REPORT.TXT with a directory. The error must start with "Результат не сохранен в файл <path>.\n" and carry more than a few characters of reason after it, and the status line should repeat the first sentence. Close should clear the line. The line must also be empty after an ordinary successful run, so a stale message never lingers.

For the repeated field I use dbase_03.dbf from the corpus, which names Point_ID twice. The grid should have 31 columns, with column 0 headed "Point_ID" and column 30 headed "Point_ID_2". Each column should show its own first value, 0507121 and 401. This probably means the result columns were matched by name somewhere, letting one field shadow the other. The saved file has to agree with the grid, so I check that it contains the header " Point_ID_2 " and " 401        " at line ends, padded to the column's width and followed by the separating blank.

Beyond this tab, the console tests cover the engine's side of a stop and of repeated names, and the result-file tests cover a stopped walk and the placed flag. The tab test only pins what the technician sees: the grid, the status line, the error box and the bytes of REPORT.TXT. I also reflow the long setPlainText call and update the header comment to list the new cases.